When I select all in a spin edit field such as gain level and type a number larger than the maximum, like "2000", the field keeps the shorter "200" that fits, and that value is sent to the camera when I leave the field. An out-of-range entry should send nothing and leave the value unchanged.

SpinEditBox relies on QSpinBox::validate. Once "200" has been typed, the next "0" would give "2000", which is above the maximum, so it is judged Invalid and the keystroke is dropped. The field then holds "200", a value the user never meant, and leaving the field commits it. The fix is to override validate. I keep the base result whenever it is not Invalid. When it is Invalid but the text is only a whole number (optional surrounding spaces, an optional sign, digits), I return Intermediate, so the text stays as typed. On leaving, an Intermediate entry is probably reverted instead of committed, but I still need to check that against the commit path.

Anything else, such as letters, stays Invalid. I could raise the maximum or clamp the value instead, but clamping also writes a number nobody typed. The override needs a declaration in the header and a QRegularExpression include. The test selects all, types "2000" into gain, and leaves the field. It then checks that the camera received no lines, the edit text is back to "100", and GA is still 100.